When I open a dashcam card's root, the protected recording is cut out of its drive. It is listed after the Movie and Parking rows instead of where it happened, and the Folder column shows a shortened path such as "Movie/RO" rather than the path from the folder I opened. I want the card's rows in the order they were recorded, with protected recordings inside their drive's trip. Every protected file should appear in the events list, including one that is not a playable recording, and clicking an entry there should open that recording.

Today the card's moments come out in walk order. On a Novatek card that means all of DCIM/Movie, then Movie/Parking, then Movie/RO. A recording the camera moved into RO therefore lands after the parking clip and ends up in a separate trip, even though it happened between two normal clips. The Folder column also names the place starting below DCIM, not from the opened root. The card-level ordering is moving to a driveOrder that merges one camera's kind folders by start time. Rows are also getting their place relative to the opened folder, and a protectedByCamera flag on their telemetry. What I still lack is a test at the window level showing that these reach the user.

I use a real card from testgen::writeCard, Novatek family, plus one extra protected file made by makeRecording in DCIM/Movie/RO, named for 10:00:00, well after the generated clips. I need the Card header for this, probably for the card test helpers. After openIndexed there should be five shown rows. The first two are the normal clips in trip 1. Third is the RO event, also in trip 1, which is the main point. Fourth is parking in trip 2. Last is the extra RO file. By the arguments I pass it, it probably carries no track, so its Trip cell's first word is empty.

Only the first word of the Trip cell is compared, so the test does not depend on trip wording. The events list must hold both protected files, each at "0:00" and labelled "protected by the camera" with its file name. That covers the edge case of a protected file with no trip, which is still listed at its start. Clicking the first event must open the session on row 2, the protected recording now sitting inside its drive. The test is skipped when ffmpeg is not on PATH, and it clears QSettings so earlier state cannot leak in.